Several test suites each roll their own throwaway directories. They build a random path under the system temp directory, write fixture files with ad-hoc create_directories plus ofstream loops, and remove everything in a hand-written destructor or TearDown. The same dozen lines recur in every test file, with small differences, and any fix to cleanup or file writing has to be made everywhere. The tests should share one temp-directory and file-writing facility from the common test support code, and keep their behaviour unchanged.

In this streaming test, BigTable holds a plain fs::path. Its constructor makes a name from std::random_device, and its destructor calls fs::remove_all while ignoring the error_code. Each fixture file is written by calling create_directories on the parent and then streaming the bytes through a binary ofstream. The assetgen tests carry an almost identical local TempDir struct and write helper. The generated-source and conf fixtures do the same work by hand in SetUp and TearDown. The duplication is the whole problem, and this struct is one copy of it.

I'm moving all of them onto the helpers in ../support/test_files.hpp: a TempDir that takes a name prefix, owns creation and cleanup, and exposes path(), plus write_file and read_file. For BigTable, the member becomes a TempDir with the "vexa-stream" prefix. The constructor and destructor lose their random-name and cleanup code. The file loop becomes a single write_file call per entry, and build_table receives dir.path(). Putting a RAII member in the struct means it no longer needs a user-declared destructor. The <fstream> include goes away here. <random> stays because std::mt19937_64 still generates the content.

For the loop to keep compiling, TempDir needs an operator/ that joins a relative path, since `dir / key.substr(1)` is left as is. I should confirm the shared header provides it; otherwise I'd call .path() explicitly. I also need to check that write_file creates missing parent directories and writes in binary mode, because the noise body is arbitrary bytes. The existing stream tests already compare read-back bodies against `files`, so they will catch any byte drift in the shared writer.